In the BoardShows struct, the trailing comments on the five-element choice arrays don't line up. The comments on choice_box and choice_ruled_out begin in an earlier column than the comment on choice_takes_answer. I want them aligned into one column so the block is easier to read and the formatter leaves it alone.

Three of the four per-choice arrays in BoardShows carry a trailing comment. choice_takes_answer has a long initializer, {true, true, true, true, true}, which pushes its comment further right. The comments on choice_box and choice_ruled_out are padded to a shorter column, so they sit a few characters to its left. The mismatch is only whitespace, but it makes the block look ragged. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next pass, adding noise to some unrelated edit.

The fix is to pad the two shorter comments out to the column that choice_takes_answer already uses. I could instead move every comment to its own line above its member. I'd rather keep the existing one-line style and touch only the spaces. The declarations, initializers and comment wording stay exactly as they are, so nothing else has to change. There is no behaviour for a test to check; the build and a format check are enough.